The FFT filter and the FIR equaliser each hand-build the same Remez band edges, desired gains and weights for low-pass, high-pass, band-pass and band-stop designs. Any fix to one has to be copied into the other. Both should get these from one shared place, with identical results.

Today SoundAlgoFFTFilter::FillFilter and SoundAlgoEqFIR::initProcess each switch on the filter type. Both fill bands, des and weights from f1, f2, the transition t and the stop weight w, and the two blocks are line-for-line the same. They differ in one place. The FFT filter's default branch reports an unsupported mode. The EQ's default branch treats anything else as HighPass, because it has already refused other types earlier. I will put the table next to remezDesign in the Remez header, exported the same way. It takes the FilterType and fills the three vectors, returning false for unsupported types. That way the FFT caller keeps its error path, and the EQ caller maps non-LowPass/BandPass/BandStop types to HighPass so its behaviour is preserved.

The header now needs FilterType.h and <vector>. A test should pin down the exact band vectors for each of the four types. It should also check that an unsupported type returns false.